Pressing the Audio tab does nothing today. Members should land on the recording screen for the job they viewed last. When there is nothing to record, or the feature is not available yet, they should get a clear message instead. A line recording in progress should also stop when the member switches to another tab, so takes are not captured and bells are not rung while they are looking at something else.

Right now the tab handler lets Tab::Audio fall through to the Tab::None case, which does nothing. The comment there defers the tab's screens to the recording, mixing and rehearsal work. The recording screens now exist as their own class, so the home screens need a reference to them. That means another constructor parameter, a forward declaration in the header, and the owning app passing its RecordingScreens in. Whichever tab is pressed, the tab is made current first. After that, for any tab other than Audio, I pause the recording loop if AudioManager reports it active.

The Audio tab's screen may wait for the server or for the user through a message box. So I run it on the pool as a static task, the same way OfficeTabTask is run, and log any error RunTask returns. The task reads the LastViewed setting. If no current job or production of the kind viewed last exists, it shows a message. A production alone gets a "later version" message about mixing. A job that is not recording the script gets a similar message about rehearsing. Only a job recording the script reaches the recording screen. After a message, I fall back to the best screen for the current project unless MsgBox returns -1. Tests should cover each branch, and should check that pressing a non-Audio tab pauses an active loop while pressing Audio leaves it running.